The exported results PDF can have table cells whose text runs into the neighbouring cell on the same line. The existing test only checks that each row's cell text appears in the extracted text, so this overlap goes unnoticed. The test should fail whenever any word on a table line overlaps the next word horizontally.

Today the test extracts the PDF's text and, for each row, joins the cell texts with spaces and checks that the simplified text contains that line. That proves the content and order are right. It cannot tell whether a long cell spills past its column into the next one, because plain text extraction still puts a space between them even when the glyphs overlap on the page. To catch overlap I need geometry, so I run pdftotext again with -bbox, which gives each word's xMin, yMin and xMax. I split the output on "<page" so that lines from different pages never mix.

I group words into lines by their top edge. Rounding yMin times 4 lets tiny float differences land in the same bucket, though that is an approximation. I collect the (xMin, xMax) spans in a QMap, sort each line's spans, and require every previous xMax to be strictly less than the next xMin. This also holds for ordinary words in the same cell, which is fine because words within a cell should never overlap. The failure message gives the offending xMin. I also need to include QMap.